Three places in the JPEG image code read a file's header in the same way. They are TJPEGImage::LoadFromFile, TJPEGImage::FailsOnlyBeforeItsRows and the TJPEGRowReader constructor. Each one points a decompressor at an in-memory byte buffer and reads the header through the decompressor's guarded call, and each spells this out in its own copy. The copies can drift apart, for example if one changes how the source is set up or how the header is read. Header reading should be done one way in all three places, with the same behaviour as today.

Today each of the three callers passes its own lambda to the guarded call of a TJpegDecompressor. The lambda calls jpeg_mem_src on a byte vector's data and size, then jpeg_read_header with TRUE. The only difference between them is the vector: data_->bytes in LoadFromFile, a local reference b in FailsOnlyBeforeItsRows, and bytes in the row reader. The file already keeps small free helpers near the top, such as BlocksOf and CountScans, so a file-local free function next to them is the natural home. It takes the decompressor by reference and the bytes by const reference.

I prefer this to a member on TJpegDecompressor. The decompressor is a general wrapper for guarded library calls, and memory-source header reading is specific to this file's use. A free helper keeps the change local. It also goes through d's guarded call, so library errors surface exactly as before. That matters for the row reader, whose comment says empty input fails here with the library's own code. It also matters for FailsOnlyBeforeItsRows, which wraps the work in a try. The helper must run after the row reader sets max_memory_to_use and progress on d, and it does, because it is called at the same point. The vector has to outlive the decompressor's use of the buffer, since jpeg_mem_src keeps a pointer to it. Each caller's vector already does, and the helper does not copy it.

Behaviour should not change, so existing tests are the main check. If anything is added, a test should pin down three things. Loading still reports width, height and grayscale. An empty byte buffer still fails at header time in the row reader. FailsOnlyBeforeItsRows still returns true for a multi-scan file.